Building a mesh with hidden-face removal or vertex sharing turned on walks every vertex more often than it needs to. After positions are numbered, each vertex's coordinates are read a second time only to test for Inf or NaN. For OBJ and glb output the vertices are always finite, so that pass finds nothing. The grouped-mesh path then scans the numbering once more just to learn whether any position is shared. On large models these passes add up. The output must stay exactly the same while the extra passes go away.

Today `NumberPositions` hands a key lambda to `FirstOfEqual<3>`, which fills `at[v]` with the first vertex at v's position. It then loops once to set `kShared` on both ends of every duplicate. A second loop calls `position(i, bits)` for every vertex and overwrites `at[i]` with `kNonFinite` when any coordinate is Inf or NaN. In `BuildGroupedMesh`, after that call and after the group offsets are set up, a third loop runs over `at` until it sees a `kShared` bit, to decide `shared`. `shared` then gates `hiding` and the `place` allocation.

Two of these passes are waste for the grouped path. Its vertices are all finite, as the comment on `NumberPositions` will now say for OBJ and glb. So the finiteness loop re-reads every coordinate through `mesh->vertices` and never changes anything. The `shared` scan reads again a fact the marking loop already knew at the moment it set a `kShared` bit. The fix is to have `NumberPositions` report `*shared` as it marks, and to take a `finite` argument. When `finite` is true the caller promises every coordinate is finite and the re-read loop does not run.

I could fold the finiteness test into the key lambda so it happens during the first read. But the lambda only returns keys to `FirstOfEqual`, and the `kNonFinite` overwrite has to come after sharing is marked. Doing it there would mean buffering a per-vertex flag, in room that is already lent out as `Room`. A plain boolean from the caller is simpler, and only the caller knows where the data came from. The grouped path's own scan could also stay and just be moved, but reporting from inside the marking loop costs one store and no extra pass.

`KeepDocumentMesh` passes `false`, because document corners can hold Inf or NaN and still need `kNonFinite` so they hide nothing. It needs a local `bool shared` to pass as well. Whether anything there should later use it still needs a look. For now it only satisfies the new signature. In `BuildGroupedMesh` the `shared` declaration and its comment now come before the call. The group-offset loop moves after it, and it does not depend on `at`, so its place does not matter. If allocation or `FirstOfEqual` fails, `*shared` is never written. `shared` keeps its initial `false` and `ok` is false, which matches the old guard of `ok && at` on the scan. When neither `removeHiddenFaces` nor `shareVertices` is set, the call is skipped and `shared` stays false, as before.

One subtlety is that `*shared` is set during marking, before any `kNonFinite` overwrite. In a document mesh two identical non-finite positions could make it true. That path does not yet use the flag, so nothing changes. I should not rely on it there without thinking that through. For the grouped path `finite` is true and the question does not arise.

Tests should check that grouped meshes come out byte-identical with hidden-face removal and vertex sharing on and off. They should cover meshes with no shared positions, where `hiding` must stay false and no `place` is allocated, and meshes where only some positions are shared. Document meshes with Inf or NaN coordinates must still keep faces on those corners. A simulated allocation failure in either path must still fail cleanly.